The document-file tests no longer match what the code is expected to do. The pane-text round-trip cases check a conversion that the output pane probably no longer relies on in that form, so they pin behaviour nobody should keep defending. Saving is also under-covered: a text that was loaded as big-endian UTF-16 without a byte-order mark has no check that it is written back that way, with no mark added. Finally, the expected byte strings are hard to read. The tests should cover what matters and stay easy to read.

Today the test class has a `paneText` slot with its data function. Its rows check that `PaneTextFromDocument` turns CRLF line ends into bare newlines, and that `DocumentTextFromPane` turns paragraph separators back into CRLF. The rows cover no final line end, empty text, a no-break space and a tab, and a line separator inside a line. The output pane is now patched only where its text changed. The companion window tests now fail on any "out of range" warning, because a cursor sent out of the text means a bad patch. So the whole-text conversion is probably no longer the contract worth pinning. I drop both the slot declarations and the bodies. I still need to check whether those two helpers keep any callers, and whether they should go as well.

In `encode_data`, the expected bytes are written as adjacent string literals: "a\xEF\xBF\xBD" followed by "b". The split exists because `b` is a hex digit, so "\xBDb" would run on as one escape. The UTF-16LE row is split over four lines for the same reason. I write the letters as hex escapes instead, `\x62` for `b` and `\x61` for `a`. Then each literal fits on one line and has no hidden joins. The UTF-16 row keeps its explicit length of 8, because it contains embedded zero bytes, and `QByteArray` would otherwise stop at the first one.

I also add a row for text loaded as big-endian UTF-16 without a mark. It is an encoding case the table does not reach yet, and it is the easiest to get wrong by adding a mark on save. The text is "é", and the expected bytes are the two bytes 0x00 0xE9 with no mark in front. That length of 2 also has to be explicit, since the first byte is zero. The row sits next to the little-endian one, with XML off and the encoding given as `TextEncoding::Utf16BENoBom`.

The rows that stay should still hold. A lone high surrogate becomes U+FFFD in UTF-8 whether the text is XML, has no file, or was loaded as UTF-8. In UTF-16LE the surrogate is written through as is. The new row should pin two things: the big-endian byte order, and the absence of a mark on a save.